The encounter stage in the rules tests is still written as bare numbers: 0, 1, 2, 3, 9. A reader has to remember that 2 means a sighted contact and 0 means cruising with no encounter. The game state now carries a named stage, so these tests should say Cruising, Contact, Sighted and so on everywhere they set or check a stage.

The night-wait test is also three copied blocks that each check less than the others. It should cover every outcome the same way: contact lost, night falls, and nothing happens by night. Each case should also confirm that the contact details survive and that every die roll is used.

The radar and night tests set and compare the encounter's stage with plain integers. In LettersBecomeTargets the setup is Stage = 1, and the check after CMD_Radar_Click is 2. In Night.DayRollDecides the stage before the wait is 2, and the stage after losing the contact is 0. The other test files are moving to EncounterStage values at the same time. So these integer uses must become Contact, Sighted and Cruising, or they will stop compiling or read inconsistently next to the rest. The mapping is fixed by the existing expectations: 1 becomes Contact, 2 becomes Sighted, 0 becomes Cruising.

The night test needs more than a rename. Today it has three scoped blocks, and each asserts a different subset. Only the first block checks that ContactType, Escort and targets[1].ShipHits are untouched. Only the second checks Daytime afterwards. Only the third checks the refresh count. None of them checks that the scripted dice are fully consumed. I could add the missing assertions to each block, but that means triplicating them. A table of cases with a single body is better, in the same struct-and-loop style the other rule tests use. Each case holds whether it is day, the dice to script, the expected lines, the expected stage and the expected Daytime afterwards.

The rows come straight from the present blocks. By day a 3 loses the target: the line is "Цель потеряна", the stage returns to Cruising, and Daytime stays true. By day a 4 brings "Ночь": the stage stays Sighted and Daytime becomes false. By night no die is rolled and no line appears: the stage stays Sighted and Daytime stays false. Every case now starts from the richer setup, with ContactType "E", Escort true and two hits on slot 1. So the invariants that the contact is kept can be asserted for all three outcomes, and a comment line should say so. The refresh check applies to all cases too.

One edge case is the trace label. The night case has no lines, so SCOPED_TRACE cannot use the front line; it gets a fixed "by night" label instead. The other edge case is leftover dice. Checking that rng.Left() is zero pins down that the day roll happens exactly once. It also pins down that the night path rolls nothing, which the old block only implied through the absence of output.

The test should pin each outcome's lines, stage and Daytime. It should also check, for all three cases, that the contact letter, escort flag and ship damage survive, that the window refreshes, and that no scripted die is left over.